The display application cannot receive anything yet. Its server holder only validates the configured port and then reports failure, stopping does nothing, and every activity query says inactive. It has to listen for display payloads in the configured mode (UDP, TCP or HTTP) on the configured port, with the HTTP mode using the security file and data security code. Each payload must be handed to the display on the user-interface thread. The discovery responder must announce the running mode and port. Stopping must not hang while a request is waiting on the user-interface thread, and any failure must produce a clear error message.

Today TDisplayServers is a shell. TImpl keeps the dispatcher reference, the payload callback and the discovery port, with a note that it will be filled in as the network components land. StopAll is empty. Restart rejects ports below 1 and otherwise returns false, and UdpActive, TcpActive, HttpActive and DiscoveryActive all return false. Only CheckHttpPayload does real work. The UDP, TCP, HTTP and discovery components are now available, so I can own one of each inside TImpl and wire them to OnPayload.

The UDP and TCP servers and the discovery responder take the dispatcher as a pointer, so TImpl gets a constructor that passes it on. It also keeps a Dispatcher pointer instead of the reference. UDP already delivers on the user-interface thread, so its handler just turns the bytes into a string_view and calls OnPayload. TCP runs each connection on its own thread. That loop waits for data using kTcpWaitForDataMs, treats each read as one payload, and pushes the decoding to the UI thread through the server's RunOnUi. When RunOnUi returns false the server is stopping, so the loop breaks. The link is terminated on every exit path, and an exception is rethrown so the server can log it and close the connection. HTTP requests also arrive on their own threads. The HTTP server has no RunOnUi of its own, so I give it a dedicated TUiHandOver.

Shutdown order matters for HTTP. If a request thread is blocked waiting on the UI thread while the UI thread deactivates the server, each one waits for the other. So StopAll aborts the hand-over before stopping the HTTP server, which makes any pending Run return false so the request returns with the server's preset status. Only then does it stop the HTTP server, and afterwards it resets the hand-over so a later Restart can use it. UDP and TCP are stopped before that, and discovery is stopped last. Using the plain dispatcher for HTTP would be simpler, but it cannot be abandoned.

The HTTP handler uses CheckHttpPayload on the content length and Content-Type. A 204 or 400 result is answered directly. An accepted request with an empty body keeps the server's preset 400 status, and a delivered payload gets 200. The HTTP server is configured for POST only, an exact endpoint match, a connection cap, the security XML file, and authentication with SSL and keep-alive. In Restart the bearer token prefix plus TD_DataSecurityCode replaces the allowed token hashes. Before activating, I check that the security file exists and name it in the error if it is missing.

Restart stops everything and validates the port with a shared validity check instead of the bare lower bound, which probably also catches out-of-range values. It then switches on TD_ServerMode. In each mode the server starts first. Only once it is active does discovery get the matching mode (slmUDP, slmTCP or slmHTTP) and the port the server actually reports, and then start. Each failure shows a Czech message naming the protocol and port. An unknown mode reports that no server type is set. The constructor sets the default port, the UDP receive buffer size and the discovery port and id. The other objects it captures by reference live as long as fImpl. Separately, the controller header declares AccessCodeAccepted, which needs its own implementation and tests.

Tests should cover several things. Restart with an invalid port shows the port message and returns false. Each mode comes up and reports the right activity flag, and discovery advertises the matching mode and port. A missing security file blocks HTTP with its message. An unset mode is refused. StopAll clears every activity flag. A stop issued while an HTTP request is waiting on the UI thread must finish instead of hanging, and the server must be able to restart afterwards.